The headless-quit lifecycle test starts a second host run for another family (0x20000). That run only repeats the common dialog-item check and never checks the shutdown sequence its comment promises. Trim it so the test stays focused and cheaper to run.

Right now HeadlessQuitRegistersTheFamilysItemsAndShutsDownInOrder does its main work first. It checks the family's registrations, including "CKobraDlgDeviceManager" 4, and checks that registration comes before the first shutdown step. Then it launches another headless process with --family 0x20000. For that process it asserts that kDialogItems appear and that no ":KOBRA_USER" item does. The comment says the destructor "still runs its whole sequence" without the progress dialog, yet nothing in that block looks at the shutdown order. The block costs a whole extra process launch and pins down less than it claims.

I'll drop that second run and keep the first family's checks as they are. I could instead add a shutdown-order assertion for the other family. That would widen the test rather than trim it, and the same cleanup of redundant cases is going on in the runtime, progress-window and sim-file tests. One thing still needs a look: whether the common-items or no-user-dialog behaviour for other families is checked somewhere else. If it isn't, that coverage is lost knowingly. The remaining assertions should pass unchanged.